Console output lines up and cuts text by counting one column per character. East Asian wide characters, and the emoji a console draws wide, take two columns each, so names in Chinese, Japanese or Korean overflow their space and break alignment. Column counting and cutting should follow what the console actually draws.

Today `text_columns` counts every byte that is not a UTF-8 continuation byte. `first_columns` keeps the first `columns` characters. Both assume one column per character. That breaks for CJK text, which is probably more common now that product and company names can be read from version resources as UTF-8. I'll decode each character's code point and check it against a short table of East Asian W/F blocks plus the wide emoji ranges. A wide character counts two columns. A byte that is not valid UTF-8 counts one and advances one byte. A full width table would be more exact, but the blocks are enough for what a console draws.

`first_columns` now stops before any character that would go past the limit. With wide characters, the result can be one column short of `columns`. Callers that pad output probably need a look. Tests should pin down:
- CJK text counting double;
- an odd limit over wide characters dropping the one that doesn't fit;
- mixed ASCII;
- invalid bytes;
- a limit of zero.